Tests and benchmarks count sector reads through a single process-wide total, taking the difference of that total before and after a scan. This is fragile: any other reading in the same process, whether earlier setup, parallel work or helpers, gets mixed into the figure. I want each scan's reads counted on the source that did them. That way the test assertions and the benchmark counters measure exactly one scan or listing.

Right now the ScanImage fixture's scan helper opens a source, passes it straight into inspect::scan_image, and throws the source away. HeaderAndChainFindings then works out reads as the difference of image::SectorSource::total_reads() around the call. The source lives only inside the expression, so the helper can't ask it anything afterwards. A global difference is also only correct if nothing else reads in between. The fix is to keep the source in a local, run the scan, and store source->reads() in a new m_reads member on the fixture, documented as the reads of the last scan. The test then checks m_reads against DIRECTORY_SLOTS + 1 + c.walk. That covers every slot re-reading its directory sector, plus the header read, plus the chain walk.

The benchmarks for scan, directory listing and extraction have the same before-and-after pattern, so each should switch to summing per-iteration source->reads(). Whether the global counter can then go away still needs checking across the project. The assertion keeps the same expected count, so the test pins down that per-source counting agrees with the old total.